Replaying a dead commit's journal can wait a long time for every table region, and while it waits, new readers of a table can keep slipping in, so it may never get all regions and gives up with 10249. The wait also must not make other connections read the dead commit's pages. The replay should wait fairly and still end after its retries. The header's statement of the locking rules should also match what connections actually guarantee each other.

Today TTableRegionLock tries to write-lock each table-lock region this connection does not hold. If any piece fails, it drops everything it took, sleeps and starts over. Nothing stops a fresh reader from taking its byte between attempts, so a steady stream of readers can starve the replay until it fails with 10249. Table writers already avoid this with the pending rule: they first take the table's intent bytes so no new reader gets in. I want the replay to act like a writer of every table. It takes the intent bytes for all tables once and keeps them across attempts. On a miss it gives back only the region pieces, and it keeps the intent bytes along with the regions once it gets them all, releasing them when it runs out of attempts.

The obvious shortcut is to hold the journal lock during that wait, and it is wrong. A connection that finds the journal lock held takes it for a live commit, whose tables are write-locked, and reads whatever its own locks cover. That could be the dead commit's pages. So the replay must wait without the journal lock, holding only the intent bytes. The header needs three updates. The TTableRegionLock note should say it holds the intent bytes while waiting. The append rule should allow for a file cut back by a replay. The invariants should state header-based visibility and fair waits that end in 10249. A test should kill a committing child, hold one table's read byte so the replay has to wait, and check that the journal lock stays free meanwhile and nothing of the dead commit is read.